Hovers and inlay hints in the language server name pitches and note values in their own way. That way only roughly follows the score's rules for spelling accidentals and for naming durations, so a note's hover can spell it differently from how the notated score writes it. Hover and hint names should come from the notated score: the same spelling, and the same value name or length name. Then the editor and the notation never disagree.

Right now this file has its own pitchName(int note, bool flats) and valueName(ticks). pitchName picks a sharp or flat table by a single boolean. soundingName works out that boolean from the note's argument, from a per-bar memory of earlier accidentals (memorySign, filled in by the lexer through barAccidental), or from the key sign. valueName tries whole through 64th, then the triplet forms, and up to three dots each, matching the way a duration letter adds ticks. The notation code already spells and names these things, so this is a second, simpler copy that can drift from it. Its bar-memory reimplementation, for example, is only an approximation.

I will delete both functions from this file and remove their declarations from the header. Analysis gets notatedAt(offset). On the first call it lazily notates the score without folding repeats, then indexes the notes by text offset. For each offset it keeps the first pass and first piece, and it prefers a note over a rest. soundingName takes the Analysis. It uses the notated pitch when the note number matches. Otherwise it falls back to plainSpelling with a signed key count. Noise numbers stay as "noise rate N". Value names go through singleValueOf, and when there is no single value, noteHover uses lengthName. The lexer's barAccidental and memorySign are then dead, so they go too.

Tests should cover several cases. A note whose accidental is carried from earlier in the bar should get the same spelling in its hover as in the notation. A note in a flat key with no accidental should fall back to the key's flat spelling. Dotted and triplet durations should still get names. A tick length no single value writes should get a length name in noteHover, while the duration hover shows only ticks.